When a page-out is published ahead of a held request and then released, with nothing left to archive and nothing held, the loop stalls on an awaiting-resume state. It should carry on with its next turn instead of waiting for a resume that never comes.

At present, resume_deferred_request takes whatever is in host_effect_continuation. If it is a CallProviderRequest, it goes through next_turn_or_terminate. Any other held request is returned as it is. When nothing is held at all, it falls back to AwaitingResumeRequest. So once the page-out is released in this test, the kernel parks, and nothing outstanding will ever wake it. The case is when the page-out arrived while the loop was waiting on something else, so nothing was held. The right move is to ask whether that wait has already ended. resume_interrupted_turn already makes that decision, so I route the empty case through it. I do not hard-code a next turn here, because that would skip a loop that is still legitimately waiting on its own effect or on a workflow's children.

A held AwaitingResumeRequest should take the same path rather than be returned verbatim. That keeps an idle loop from re-parking on it. Other files probably change too: next_turn_or_terminate and tool dispatch need to respect the loop's other waits, so that resuming here never jumps ahead of them. The test should pin that, with no archive and nothing held, the resumed request is a CallProviderRequest, meaning the loop's next turn.